Several test files each carry their own private helper for comparing what a workbook holds. One is the `contents` function in the parallel-run test. Others are a cell-by-cell sheet comparison in the xlsx writer test and a map-of-cells snapshot in the by-name run test. They differ in what they cover and in how they report a mismatch. The tests should share one way of turning a workbook into comparable text, so that comparisons mean the same thing everywhere and mismatches read alike.

In this test file, `contents` reads a result file with `io::readWorkbook` and builds a string sheet by sheet. Each sheet gets a bracketed name line. Each cell gives its row and column, its value text via `textOf`, its formula, its borders and alignment as integers, and its number format. Each merge gets a range line. The parallel test compares that string for the file produced in the combined run against the file from each workbook run alone. Near-identical helpers sit in other test files, each covering a slightly different set of fields.

I plan to pull this into a shared test support header, `support/sheet_dump.h`, with a `valdrex::testing::dump` that takes a workbook and renders it to text. Here both sides become `dump(*io::readWorkbook(...))`, and the local `contents` goes away. I keep the reading at the call site rather than folding a path overload into the helper. That way the same function serves in-memory workbooks in the other tests. The writer round-trip test apparently wants a variant that passes `false` as a second argument. What that flag leaves out needs a look when I write the helper. This test relies on the default, so the default must still cover values, formulas, formats and merges.

One thing to watch: the `namespace testing` clash with `::testing` from gtest. I have to qualify it as `valdrex::testing::dump` where the code is outside `valdrex`. The test should still fail when any cell value, formula, format or merge differs between the combined and the solo results. Its message checks stay as they are.